The Linux program's real start needs to parse a size like "1280x720" for trying a show in a normal window. The monitor-layout parser that reads such text is only reachable through the headless display's header. It should be usable from code that has nothing to do with the headless platform.

Today ParseMonitorLayout is declared at the bottom of the headless display header. It turns text such as "1024x768" or "800x600+1024+0,1024x768+0+0" into MonitorInfo entries, with the first monitor as the primary one, and gives nothing when the text does not parse. The Linux entry point now wants this for its windowed developer option: it accepts exactly one entry and uses that entry's width and height. Pulling the headless display header into the native start just to reach the parser would tie unrelated code to headless internals.

So I am moving the declaration into a shared platform header, platform/shared/MonitorLayout.h. The headless display header includes that header, so its existing users keep compiling unchanged. The definition probably needs to move as well, along with its build entry, and I still need to check that. Tests should confirm that single and multi-monitor texts parse as before, and that bad text gives nothing.